When the serial device disappears while some bytes it already sent are still held back waiting for the packet gap, those bytes should not be lost. Today the final chunk a device sends right before it is unplugged or dies probably never reaches the TCP clients or the log. This should hold whether the session is set to wait for the device to come back or to end on disconnect. That last burst is often what explains the failure, so dropping it loses exactly the data a user needs.

The session batches COM data until the packet gap passes. It then forwards the batch to the connected clients and logs it as a "[COM -> TCP]" line. When the master side of the port goes away, the session either marks the port as away and stays Active waiting to reopen, or it goes Idle and posts "COM port disconnected, please reconnect.". In both cases the pending batch is probably discarded along with the port, or the gap timer never fires once the port is closed. Bytes that were already read and shown by the Rx LED then vanish.

I want the disconnect path to flush whatever is pending before it tears anything down, using the same forward-and-log route the gap timer uses. I do not want to simply keep the timer running after close. On the Idle path the clients and the logging context may be gone before it fires. On the reopen path the next device's data would mix into the stale batch. Flushing at the moment of loss gives both rules the same behaviour. I still need to check that the flush is not done twice, once by disconnect handling and once by a timer that is still armed, and that the Never path does not get a second console message.

The test is parameterised over ReopenRule Always and Never, with a 300 ms gap, Ascii format and bridging off in TcpServer mode. It writes "tail", waits for the Rx LED so the bytes have been read but are still held, and then closes the master. It pins down that the client receives "tail" and that the log has " [COM -> TCP]: tail\r\n". For reopen it checks ComPortAway and Active; otherwise it checks Idle and exactly one disconnect message.